Today the measure command needs two files on one web server, a large one and a small one, and the user has to choose their sizes by hand. Sizes that suit a slow line are wrong for a fast one. The report gives a single speed figure, with no sign of how sure it is, no latency or time to first byte, and no word on which server answered. Users want to measure with one URL and have the sizes fitted to the line on their own. They also want the report to show how far the figure can be trusted, so that a shaky result is not taken as fact.

Right now MeasureOptions describes a two-URL run: a large file, a small file, a repeat count and the timeouts. MeasureRun fetches the two alternately. It fills one DownloadRow per fetch with connect and receive times, bytes and rate. MeasureReport holds the result, the log error, the start time and the duration. The speed is the size difference over the difference in mean receive time. That works only if the small download already ends past the ramp-up (slow start, a shaper's burst) and the large one is long enough to stand out from noise. The tool cannot check either of those today, and it reports nothing that would let the user judge the figure.

I keep the two-URL path and add a one-URL mode: oneUrl, plus large and small byte counts. When both are 0, the sizes are fitted. A probe runs first. analyseProbe in fitsizes finds the settled rate and the ramp from the timeline, and fitSizes turns those figures into a plan. It uses the `seconds` option (2 by default) and a budget, `maxBytes` (1 GiB by default). I could instead extend the two-URL path with size hints, but one file read as two byte ranges is what most people can point at. In MeasureRun, planSizes handles the probe and the plan, and returns false when the run has to stop there: on an error, an interrupt, or an exhausted budget. addFigures then fills in the latency, the interval and the warnings afterwards. To know what happened I need these members: probing_, rangesIgnored_ (the server may send the whole file instead of the range), fileShort_, budgetLimited_, the small downloads' timelines, and the addresses seen.

The report grows so the json writer can emit everything: the mode, the planned sizes and whether they were fitted, wantedLarge for when the file or the budget cut the size, bytesMoved including the probe, the probe's own figures, a median latency, the SpeedInterval, the server address and family, and a list of coded warnings. Each DownloadRow gains a TTFB and an address. The TTFB defaults to -1 so that "unknown" prints as null. Edge cases to cover: a probe too short or too sparse to analyse, which gives no figures; a file smaller than the large size; a budget smaller than the rounds need; and more than one server address across downloads.

Tests should pin down several things. Fitted sizes must respect the file size and the budget, and must set the matching flags. A server that ignores the range must give a warning rather than a silent figure. An unknown TTFB must come out as null. exitStatus should probably also be checked against the new early stops in planSizes, and the help text needs updating for the one-URL form.